Running "ALTER TABLE t DISABLE ALL TRIGGERS" or "ENABLE ALL TRIGGERS" does not act on the table's PL/SQL triggers. Scripts written for Oracle use these statements to switch a table's triggers off during bulk loads and back on afterwards. The statements should set every trigger of the table to DISABLED or ENABLED in user_triggers, and inserts should fire or skip those triggers to match.

Today RunUnitStatement in CBlockHost routes ALTER/DROP TRIGGER by name to AlterTrigger. An ALTER TABLE with ENABLE or DISABLE falls through to CSqliteSchema::AlterTable, which looks for a CONSTRAINT or PRIMARY KEY clause, so ALL TRIGGERS probably fails or is misread there. My plan is to catch "ALTER TABLE name ENABLE|DISABLE ALL TRIGGERS" in RunUnitStatement, where trigger handling already lives. I'll read the table's trigger names from TARVEX_TRIGGERS through a new catalog helper, CUnitCatalog::TriggersOf, ordered by rowid, and call the existing AlterTrigger on each with the same action. That way trigger status stays in one code path and I don't copy its logic into a bulk update. If one call fails, I stop and return false. If the table has no triggers, handled stays false so the schema layer gets the statement. That layer also needs to accept ALL TRIGGERS as a no-op under its ENABLE/DISABLE branch, so a table with no triggers still succeeds. ROW MOVEMENT and TABLE LOCK can share that no-op branch. The name goes through Cp932ToUtf8 for the lookup, and names come back as CP932.

The test creates a row-level BEFORE INSERT trigger and a statement-level AFTER trigger on one table. It disables both and checks that user_triggers reports both as DISABLED. An insert made while they are disabled should leave note null. After enabling, an insert should get 'a'. That pins the round trip and shows the row trigger really stops firing.